The main window's captions are a list of string keys such as "operate.erase" or "toolbHelp". A mistyped key only shows up when the window runs, as an out-of-range error or a control that never gets its text. The same key strings are repeated wherever the window looks up its menus, buttons and panels, and which controls issue a programmer command lives somewhere else. I want the main window's controls named by keys that the compiler checks, each with one caption pair and its command. Every existing caption must stay exactly as it reads now.

Right now this file holds one caption table per window or dialog. The largest is `main_window`, which lists menus and their entries under "<menu>.<entry>" names, the toolbar buttons by their control names, the three pages, the chip and data panels, the status bar and the Setting page's boxes. `main_window_captions()` returns it, and callers pass it to `caption_of(table, control, chinese)` with a string. That lookup throws `std::out_of_range` when the string is missing. So a typo in any of the many main-window keys is found only at run time, and only on the path that reaches it. The dialogs have short tables that are rarely touched, so string keys are fine for them. The main window is different: it is a long list used in many places, and some of its entries double as command buttons.

I will move the main window's captions out of this file and into their own header, `main_window_controls.h`. There each control becomes a `main_control` enumerator, and one entry per key carries its control name, its English and Chinese captions, and, for command controls, the command code and whether the job has to be prepared first. Callers then write `caption_of(main_control::operate_erase, chinese)`, and a misspelled key does not compile. The entries are kept in the same order as the keys, so a key can index straight into the list. I would rather check that order when it compiles than rely on searching by string. I considered keeping the string table and adding a test that every string used in the window exists in it, but that test would have to find those strings, and the window would still look them up by text. The window still finds its Qt controls by object name, so each entry keeps its name and `name_of(key)` hands it back.

Here I remove the `main_window` array and `main_window_captions()`. The dialog tables stay as they are, and so does the string-keyed `caption_of` they use. The captions have to move over character for character, odd ones included: "Open Projrct Flie", "Savs Project File", "Porgrammer", "Updata Check", "Nand Flaash Options", the trailing space in "SPI速度设置 ", "没有设备！!", and the USB id entry that reads the same in both languages. The window's language rule stays too. `main_captions_chinese` shows Chinese only for language 1, while the dialogs show Chinese for every language except 0.

The commands need care. Each erase, program, verify and similar entry hands back its code. Mass production is switched on and off, not issued, so `operate_mass` must have no command. `file_load` has none either. `auto_start` prepares the job first, and `device_offline_view` does not.

Every caller of `main_window_captions()` and of the main-window string keys has to move to the enumerators: the window itself, the menu and toolbar setup, and anything that maps buttons to commands. All of them still need a look. The UI tests still press controls by name, such as "operate.erase" and "auto.item.program", so the names have to stay the same as today's keys.

In the caption tests, the main table leaves the every-table loop. A new test walks `main_window_controls()` and checks that each name is unique, that `name_of(key)` matches the name, that both captions are non-empty, and that the count equals `main_control_count`. Another test checks the command codes: manual erase gives `cmd_erase`, `auto_start` prepares, `device_offline_view` does not, and `file_load` and `operate_mass` have no command. The lookup test keeps "blank Check" and "Blank Check" and the Chinese SPI speed entry through the new keys. The out-of-range check moves to the `device_info` table, because an unknown main-window key can no longer be written.